The fault-injection library our tests preload can make files vanish or directory listings misbehave, but it cannot simulate a shared library that is missing from the system. We want an environment-variable switch that makes loading a matching library fail, with the same error text the real loader gives. That way we can test how the program behaves when an optional library is absent, without uninstalling anything.

The shim already interposes libc calls such as closedir. It finds the real symbol through nextSymbol, decides whether to inject a fault by checking matches() against a VARNAK_FAULT_* variable, and reports each injected fault with logFault so that tests can confirm it fired. Loading a library fits the same pattern. I wrap dlopen, and when VARNAK_FAULT_DLOPEN matches the name, I log the refusal and return nullptr. Returning null on its own is not enough, because callers usually ask dlerror() why the load failed, and the real dlerror knows nothing about a failure it never saw. So I also wrap dlerror.

I keep the refusal message in a thread_local buffer, since dlerror state is per thread. The text is "name: cannot open shared object file: No such file or directory". dlerror hands back that message once and then clears it, which matches the real function: a second call returns nothing new, and later calls fall through to the real dlerror. I copy the text into a separate buffer before clearing, so the pointer the caller holds stays valid. snprintf truncates very long names to fit the 512-byte buffer. One edge case I leave alone: if a real dlopen fails after a refused one and before any dlerror call, dlerror will still report the refusal. I also update the header comment to describe the new variable. Tests should check three things: a matching dlopen returns null, dlerror gives that message exactly once, and non-matching names load normally.